When the video settings file cannot be written, for example because its folder is missing, the settings list only logs a warning. Today a user's pick in the list then fails without telling them, so they believe the choice will still be there at the next start. The start should stay quiet, but a pick whose save fails should tell the user why, and that the next start uses the earlier settings.

When the list is built with a settings path that cannot be created, it logs "Warning: Cannot create settings file." followed by the path, and carries on. The test for this case then picks "FSAA: 0" and checks that the GL option reads "4" and that the row "FSAA: 4" is still listed. Nothing in that flow tells the user anything: the failure reaches the log and no further. That is fine at start-up, when nobody has asked for anything. It is wrong once a person has picked a value and expects it to last.

I want the pick's handler to raise an sds::CException instead of logging. The GUI already shows a handler's failure in a message box, so throwing reaches the user without new plumbing for dialogs. The message names the file and the system's reason ("No such file or directory"), and says the next start uses the settings it had before. The warning at construction stays as it is. The test should keep the start-up log check, require the exception with its exact text, fail if the pick returns normally, and keep the existing checks on the option and the row. It also needs core/Exception.h. I should probably check how the other settings writers word such failures, so the message matches theirs.